The record queue keeps its length twice: in the list of records and in a separate count that every loader, canceller and sender has to remember to reset or bump alongside it. Each place that empties or fills the queue now has to touch both. If one is missed, the send progress, the skip of a refused relay team and the "no data" check can read a count that disagrees with the records actually held. The queue's length should come from one place only. The file-load mode passed to the queue loader should also say plainly whether the file is read for a send to the device or for the text output, instead of being an unnamed true/false argument.

In this file, the send path reads f.RecordCount everywhere it needs the queue length. ProgressAt reports RecordCount minus the index. SendNextQueued bounds the refused-team skip loop and decides whether anything is left to send. ReportRefusedRecord range-checks the awaited index. EndFileSend zeroes RecordCount next to clearing Records. The loader's Append bumps the count on every push_back, and Begin and CancelQueueLoad reset both. That is a second copy of information Records already holds, and nothing guarantees the two stay in step. I will drop the field and derive the length from Records.size(). In this file I will use a small local helper, Queued, which casts to int because the indices here (RecordIndex and awaitedRecord, which is -1 when idle) are signed. I want to keep those comparisons signed, so I will not switch the indices to size_t.

The other users change along with this one. The text output's ReportProgress computes the count from Records.size(). The loader's "no data" check becomes Records.empty(). Every line that only reset RecordCount goes away. While touching StartQueueLoad, I will replace the bool forText with an enum QueueMode holding Send and Text, so this call site reads QueueMode::Send rather than a bare false. The loader's conditions become mode == Send or mode == Text; the two-valued enum keeps the same two cases the bool had. Any other caller of StartQueueLoad or reader of RecordCount still needs a look, because the build will catch them but the intent of each needs checking.

The edge cases stay as they were. ReportRefusedRecord still returns early for a negative or out-of-range index. The skip loop only runs when RecordIndex is at least 1 and no more than the size. A test should load a relay file, refuse a leg, and check that the skip stops at the next team and that the progress count equals the records left. It should also check that cancelling or ending the send leaves an empty queue, which then gives the no-data error.